Every label lays its text out again with Pango on every frame it draws, even when nothing about it has changed, and a label with a shadow lays the text out twice. Screens full of labels pay this cost on each redraw. A label should lay its text out once and reuse that work on later frames. It should lay the text out again only when the text, font, colour, width, shadow or another input actually changes.

Right now Label::draw builds a fresh gfx::TextLayout from text_ or attributed_ each time. When a visible shadow colour is set, it builds a second one with the shadow colour. Both are thrown away after drawing. The layout depends on the text, the resolved TextStyle (font, colour, alignment, line break, max lines), the bounds width, and the shadow colour. I'll keep the built layouts on the label together with a key recording those inputs. I'll rebuild only when the key stops matching. The style can already be shrunk in draw when adjustsFont_ is on, so keying on the final style and width covers that without tracking each setter.

For the text itself, a revision counter is cheaper than comparing strings or attributed runs. setText skips the bump when plain text is reset to the same value, so cells that refill with the same text keep their layout. setAttributedText always bumps. Keeping the layouts behind a unique_ptr means the header needs only forward knowledge of TextLayout. A shadow that becomes clear or is removed must drop the kept shadow layout, which happens because the shadow is part of the key. To test this I'd use TextLayout's per-thread counter: drawing twice without changes makes no new layout; changing the text, width or font makes one again; setting identical text makes none.